The scatter plot sets its own colours for the fixes and for the CEP50, CEP95 and 2DRMS circles. The krel report draws the same figures, so the two can drift apart. The plot should take these colours from the same single source the report uses. Then a CEP95 ring or a fix point looks the same in the live view and in the report.

Today the scatter plot defines kPointColour as a literal grey (96, 96, 96). Its Circles() helper pairs each radius with the palette's colorGreen, colorBlue and colorRed. It holds those colours as a const QColor& inside the Circle struct. The report builds its pages from shared navmath colours, so these literals are a second copy that nothing keeps in step. The sky panel and SatelliteColour/CnoColour are already moving to plotcolours in the same effort. The scatter plot should do the same: build kPointColour from plotcolours::kScatterFix, and the circle colours from kCep50, kCep95 and kDrms2.

Those shared values are plain Rgb triples, not QColors, so I add a small Colour(Rgb) converter in the anonymous namespace. A converted colour is a temporary. Keeping `const QColor& colour` in Circle would leave a dangling reference once Circles() returns, so the member has to become a QColor held by value. I leave kNewestColour and colorNote alone, because the report has no counterpart for them. I keep the converter local rather than shared, matching the sky panel's own copy. A test should check that each circle's colour equals its plotcolours entry, and that the fix points use kScatterFix.